The recovery list window configures its grid and appends its columns with a long run of hand-written wxGrid calls, and other list windows probably repeat the same setup. Any styling tweak then has to be copied by hand, and the windows can drift apart. The grid should look and behave exactly as it does today: same font, row height, label sizes, row selection, and read-only cells. The setup should be defined once so every list window stays consistent.

Right now `InitGrid` creates the grid in cell-selection mode and then switches it to row selection. It sets a column label height of 12, hides row labels (size 0), uses a default row height of 36 and a one-pixel horizontal scroll step. The label font is Arial, Swiss family, ISO-8859-1, sized from the "/face/listwindow/grid-label" rect height. Editing is off, the cell highlight pen is zero width, drag-resizing is off and the native column header is on. `AddTitle` appends a column. If the column is shown, it sets the label, width and centred label alignment. Otherwise it hides the column. Either way it returns the label. None of this is specific to this window, so I'm moving it into shared helpers: `StyleGrid`, which takes the values that can differ (font height, row height, row label size, column label size, selection mode), and `AppendGridColumn`.

The helpers need to reproduce every fixed setting above, including creating the grid before switching the selection mode. Otherwise this window changes subtly. Hidden columns still have to be appended so that column indices stay stable for code that fills cells by position. `AddTitle` keeps returning the label. Other list windows with the same boilerplate should probably move to the helpers too, but each needs checking for deviations. A test should pin down the column count including hidden columns, that hidden columns stay hidden, the widths and labels of shown columns, row selection mode, the 36-pixel rows, and that editing is disabled.